When a recording segment cannot be created or written, because the folder is missing or read-only or the volume is full, the stream stops giving frames to the host. They are consumed and thrown away, so a recording problem also breaks live delivery. Delivery should carry on instead, with no file name on those frames. The failure should be logged once, with what the system or FFmpeg said. Recording should try again at the next segment boundary, or straight away after a flush. The host also needs a way to ask whether recording is running, paused or off, how often it failed, and why.

At present `get_new_frame` returns null as soon as `ensure_segment` or `write_segment_frame` fails. The frame has already left the ring, so the picture is lost even though only the file side went wrong. Each later frame also tries to open a segment again, which probably means repeated filesystem attempts and repeated error logs. The root problem is that delivery depends on recording. I will separate them. A frame that no segment takes gets pts and timestamp on the grid of a stream that does not record (start 0, so the timestamp is the capture time truncated to 1/30 s). Its `file_name` is null, and the `last_written_pts` check applies only inside a segment.

Retrying on every frame would flood the log, and stopping recording for good would never recover from a passing fault. So I pause until 900 s after the failed segment's start, the next boundary, and let `flush_output` end the pause early. The state goes in new `StreamData` fields: the retry time, a failure count, and a fixed 256-byte copy of the logged messages, cut to fit. The messages are gathered by an error capture around the segment attempt, so the reason matches the log text exactly. Hosts read the state through `get_recording_state` and get a copy, so they never touch the fields. A null stream or null state returns -1, and a given state is cleared. Write failures in the middle of a segment have to pause recording in the same way as open failures.

The tests should pin down these points. With the folder gone, four frames arrive with pictures, null names and timestamps within 34 ms below the capture time. There is one level-40 message ending in ": No such file or directory". The state shows recording 0, failures 1, the exact retry time, and a reason equal to the log. With the folder back, the frame at the boundary opens a new segment, and the state shows recording 1 and retry 0. Flush ending a pause needs its own test.